Reading even a tiny presets or script file makes the text reader reserve room for the largest file it accepts, which is several megabytes, on every load. The reader should take only about as much memory as the file actually holds. It should still refuse a file that is too large, including one that grows past the limit while it is being read.

Today ReadTextLines checks that the path is a regular file no larger than kMaxTextFileBytes, then calls file.read(kMaxTextFileBytes + 1). That extra byte is how it notices a file that grew since its size was taken. The catch is that a QFile read of that length probably reserves the full buffer up front, so a few hundred bytes of presets sit in a 4 MiB allocation. Instead I'll read info.size() + 1. Only when that extra byte actually arrives and there is no error do I read on, up to kMaxTextFileBytes + 1 in total. After that, the same error and limit checks reject the file as before. A grown file is still caught, and a normal one costs its own size.

I'll move the byte reading into its own function, ReadTextFileBytes, declared next to ReadTextLines. ReadTextLines keeps its line splitting and now calls this function, so every failure case, from not a regular file to unreadable to too large, behaves the same as before. For the test, I'll save a sample presets table and read its bytes back. The byte count should equal the file's size and the capacity should be under twice that size. The existing test that refuses an oversized file keeps covering the limit.